Structures built from a label image always take their colours from the label configuration. The segment colours that a segmentation file gives its labels are ignored. When a label's colour is left at the default, the structure should show the colour the image itself assigns to that label, so surfaces match the source segmentation.

Today planStructures takes the found label statistics, the optional LabelDataComponent and includeUnnamedLabels. It builds each plan's LabelConfig either from labels->labelConfig(label) or from LabelDataComponent::defaultLabelConfig(label). Images now carry per-image labelColors, read from files or set through setLabelColors, but nothing passes those colours to planning. I'll add a const std::map<int, Vec4>& imageColors parameter and include <map> in the header. I'll update the doc comment to say that a default-coloured label takes the image's colour.

The override rule matters. A user-chosen colour must still win, so I apply the image colour only when config.color equals the default config's colour for that label. That comparison means a user who explicitly picks exactly the default colour gets overridden too, which I accept. Labels absent from the map keep their config colour. Callers of planStructures probably need a look so they pass the current image's labelColors. A test should check three things: the image colour is applied to a default-coloured label, an explicitly configured colour is kept, and an empty map leaves everything unchanged.